When a back-up or restore is killed or crashes partway, the folders it was writing stay half-changed. The next start only settles the data folder, when the teams file is opened. The next start should also complete or undo the interrupted back-up or restore, so those folders are consistent again.

Today InitProgram reads the settings, runs BuildColumnAbbrev, and then tries to open the teams file. Opening the teams file finishes or discards a half-done change in the data folder, as opening any other data file does. A back-up or restore also writes another folder, such as the back-up target. If it is cut off by a crash or a kill, that folder keeps its journal and half-written files, and nothing at startup looks there. So I call RecoverFoldersInUse right after BuildColumnAbbrev and before TryOpenDataFile(kTeamsFile). That way the recovery runs whether or not the teams file opens, since a failed open only leads to the data directory window.

Other pieces have to move with this. The folders-in-use record needs the same leftover-name handling as the journal, so a stray copy of it is cleaned up. HandleFileError should forget the record when it abandons a change, because a taken-back change needs no recovery at the next start. CompleteInterruptedChangeIn gives recovery for a whole folder. Tests should pin down three things. First, an interrupted back-up is completed or undone at the next start. Second, a file error leaves no stale record behind. Third, startup still works when no record exists.